Where a sharp corner lies outside a cell but two of its creases pass through that cell, the two-crease fan places each crease's point wherever its plane fit lands inside the cell. As a result the crease does not follow the fan's edges to the cell face toward the corner. On the octahedron-across-slabs case at resolution 64, creases drift off the mesh. Those cells should carry their creases cleanly to the cell boundary facing the corner.

Today FanFromTwoCreases fits each side's crease with FitFeaturePoint and requires rank 2 and a point inside the cell. It then fans the loop from crease[side].Position, which is just the fitted point somewhere along the crease line. The fan's edges through that point cover only part of the crease. Between the point and the cell face toward the corner, the surface cuts across the crease instead of along it. The caller in TSlabCutter already knows the corner, as wider.Position. I plan to pass it in as an optional pointer. For each crease I cast rays both ways along its direction with RayLeavesBox to find where it leaves the cell, then move Position to whichever end is nearer the corner. That lets the fan's edges run along the crease right up to the cell face.

Moving the point can make a triangle fold, and FanFollowsNormals would then reject the fan. Because of that, AddTwoCreaseFan retries with a null corner and keeps the old placement rather than losing the fan altogether. The header comment has to describe the corner parameter. The "octahedron across slabs" case at R = 64 should now expect zero misses where it currently expects 2.